The report code (print list, list walk, report writer) depends on the UI layer's column description just to learn which fields and titles to output. Reports should describe columns with a type from the store layer, so they no longer pull in UI headers and stay usable and testable apart from the widgets.

Today this print-list header includes "ui/datasource.h" only so that printedLines and printList can take a QList<ui::Column>. The same goes for walkRows in the list-walk header and for writeReport. What the reports use from a column is its field, which walkRows looks up with fieldIndex, and its title, which goes into the title line and the report headings. Neither needs the grid model. Making reports depend on the UI is the wrong way round. I am moving the column type down to store::Column in "store/column.h". The data-source model probably goes to store::DataSource, and the grid-specific part goes to forms::GridSource. That split already follows the code's own boundary, so I prefer it to keeping a UI alias or forward declaration.

Callers have to switch to store::Column. That includes the print and store tests, and the code that fills the list from columnsInGridOrder. The heading, title line and per-row output must stay exactly as they are. The existing printedLines comparison of the title line, with its exact tab layout, should keep passing unchanged, and that pins down the behaviour. One remaining step is to check that no report file still includes a ui header.